The on-disk event journal has several weak spots. When it fills up, either at SPOOL_MAX_MB or because the file system has no space left, a recording cannot choose between waiting for room and keeping the event in memory. A failed segment or position sync is not tracked. Timed waits follow the wall clock, so setting the clock back stretches them. If someone deletes or replaces a segment, the lock file or the position file by hand, nothing notices. The journal should handle each of these cases, say so in the trace, and keep running. This matters most for unattended servers, where these things happen and nobody is watching.

Today the shared state has one condition variable for "a group sync ended; a segment closed" (syncDone) and one for the thread's tick and stop (threadWake). Append failures are recorded only as appendBroken, plus a retryAt in plain time_t, plus overLimit. Nothing lets a recording thread wait until the journal has room. Nothing records that a segment sync failed. Nothing records that the position file went away. The `open` comment still says spoolPrepare reads it atomically, but the atomic reader is spoolIsOpen.

For a full journal I want a setting, fullMode, with two choices: wait or memory. Wait is the default, so events are not silently moved off disk. To let recordings wait, I add a roomFreed condition. It is signalled when segments are removed or the journal closes. I also add episode bookkeeping: fullEpisode, fullSince and fullWaits. These let the time spent full and the number of waiters be traced once per episode rather than per event. No space on the file system differs from appendBroken: with noSpace, recordings wait until retryAt instead of going to memory. That is why it needs its own flag. I could reuse syncDone for room freed, but it already means something else, and mixing the two would wake the wrong threads.

The timed waits must not stretch when the clock is set back. So threadWake and roomFreed are both initialised against CLOCK_MONOTONIC, and retryAt and fullSince become monotonic values. I declare spoolTimedWait here so that every caller measures the deadline the same way. The catch is that it is only correct on conds created with the monotonic attribute. The header comments mark which ones those are, and syncDone is not among them.

Sync failures get syncFailures, a counter, and syncBroken for the last result. A record stores the failure count at the time it was appended, so a waiter can tell whether a sync failed after its append. The rotate flag asks the writer to end the append segment first; after a failed fdatasync that is probably the safe move. The position file gets its own state. positionSyncBroken is atomic because the thread sets it without the lock. positionWriteBroken belongs to the writer. positionLost, also atomic, means the file was deleted or replaced. spoolPositionSync is declared so the thread or the group sync can flush the position and trace a failure once per episode.

For files removed by hand I declare spoolCheckFiles, called with the mutex held. It compares each descriptor with what its path names now. When the append segment is gone, it reads the uncommitted tail back through the open descriptor into a new segment, which needs spoolOpenAppendSegment to be exported. When the position file is gone, the writer remakes it behind the same descriptor with dup2, so the syncing thread needs no lock. One edge case is a record the writer is inserting at that moment. It may get copied, so it can be written twice, and I accept that.

Outside this header, spoolOpen takes the full argument, the SPOOL_APPEND_FULL result has to be handled by callers, and the configuration must parse the new option. Tests should cover four things: a recording blocks under wait at the limit and resumes once segments are removed or the journal closes; memory mode never blocks; a failed sync is counted and traced once per episode; and deleting the append segment or the position file leaves the uncommitted records readable after a restart. Setting the clock back during a timed wait should not lengthen it.